A late reply to one of our own earlier requests, such as a pong to last cycle's ping or a hit for the search before the current one, gets routed back toward the neighbour it came from. Two servents then bounce it between them until its TTL runs out. Such late replies should stop at our node and be counted as dropped, without being shown as search results.

Today `Router::forward` drops a reply only when its hops exceed `maxttl2` or its TTL is at most 1. Otherwise it routes the reply by the route table. Our own search and ping ids probably sit in that table too, so a reply whose request is no longer current is treated like anyone else's: it goes out on the socket recorded for that id. That socket is a neighbour, which routes it straight back to us. The current search and ping collect their replies before they get here, so anything that still matches one of our ids is stale. I will mark route entries as ours with an `own` flag set through a new `recordOwnRequest` and a `RouteTable::isOwn`. For a non-request whose id is ours, I will skip the hop check and count one dropped message against both the counters and the source slot.

The call sites that record our own searches and pings still need checking, to make sure they use the marked route. Tests should show that late pongs and hits arriving on either link leave nothing queued and raise `droppedMessages` once per arrival. They should also show that no search result is recorded. An existing test that built its routes from our own ping ids would now drop its pong, so it needs plain recorded routes instead.